In the play window, when a button in another GUI jumps back to the document's own GUI, the window loads that GUI from disk. Unsaved edits vanish from what's shown, and the back button stays enabled as if the user were still somewhere else. A jump back to the document's own GUI should show the live document, edits included, just as returning does.

Right now the window keeps only a folder: `followSavedSet` stores `quillonFolder` in `m_savedFolder`, and `setFolder` returns it unless a later open replaced it. `clicked` resolves the target through `jumpTargetFile(setFolder(), …)` and always calls `jump`. Because only the folder is known, the window can't tell that a target is the document's own GUI file, so it reads that file back from disk. The fix is to track the file itself. I'll store the cleaned, forward-slashed `guiFile` from the save, have `documentGuiFile` return it, or the opened file when that came later, and derive the folder with `quillonFolderOf`. When the cleaned target equals that file, I call `showDocument()` instead of `jump`. The opened path is compared as-is. It is probably already clean, but that's worth checking.

A document never opened or saved yields no target. In the test, the shop fixture gets a button "返回主菜单" that goes back to "m". The test edits the document while shop is shown, then clicks that button and checks five things: the bar text, `shownGuiFile` is empty, the picture has the document's size, the edited image appears, and back is disabled.